Several test files each carry their own copy of the code that builds raw ID3v2.3 tag bytes for fixtures: a big-endian 32-bit size encoder, frame assembly, padding, and the sync-safe header size. These copies are near-identical and drift independently, so a mistake in one stays hidden and every new test must paste the same byte fiddling again. The tests should build their tag fixtures from one shared place, with no change to the bytes each test produces.

This test file currently defines `be32` and `v23Frame` locally. `v23Tag` uses them to join the TIT2, TPE1, TALB, TYER, TCON, TRCK and COMM frames, appends 64 zero bytes of padding, and encodes the total as a sync-safe size, 7 bits per byte. It then prefixes "ID3" with version 3, revision 0 and no flags. Another test file repeats the same `be32` and sync-safe loop inline to build a TPE1-only tag with 32 bytes of padding. The logic is the same in both places and is only copied.

I am moving this into a shared test header, `Id3v2Bytes.h`, with `test::frame23(id, body)` for a v2.3 frame (ID, 4-byte big-endian size, two zero flag bytes, body) and `test::id3v2Tag(version, frames, padding)` to add the padding and the header. Both files then include it. I give the tag helper a version parameter and not a fixed 3 so that v2.4 or v2.2 fixtures can reuse it later. Frame layout differs across versions, so I keep the frame helper specific to 2.3. The frame bodies, including the encoding byte and the COMM language prefix, stay at the call sites because they are test data.

The main risk is a change in byte output. Padding has to count toward the sync-safe size exactly as before, the header has to stay revision 0 with zero flags, and the frame size has to stay plain big-endian, not sync-safe, for 2.3. The existing tests that read these fixtures back (title, artist, genre, comment, and the artist-only case) are what pin this down. If they still pass unchanged, the refactor is sound. Any other test files with their own copies are worth checking and switching over as well.